The roughness chart control is spelled "Roungness" in its class name and in its header's name. The misspelling also shows up in the report, benchmark and dialog code that uses it, which makes the code harder to search and read. The chart should be renamed to the correct spelling everywhere, with no change in behaviour.

This header declares TChart2. It derives from TRoungnessChart and TReportItem, and it includes charts/RoungnessChart.h. The only problem is the typo. Since it sits in a class name and a file name, every user of the chart has to repeat it. I want a pure rename, with no aliases and no compatibility typedef. A typedef would leave both spellings in use and defeat the point. So here I switch the include to charts/RoughnessChart.h and the base class to TRoughnessChart, and I leave the ItemSeries enum and everything else alone.

The other users have to move in the same step or the build breaks. That covers the pickup chart, the Rk baseline chart with its inherited constructor, the edit-chart dialog's EditChart signature, the RoughnessVis and RoughnessColor widgets, and the benchmark, including ShowAssistLine. The objectName strings change too, so anything that looks widgets up by name probably needs a check. The header file itself must be renamed on disk. A build plus the existing chart benchmarks is enough to show nothing changed in behaviour.